The record list can only be cleared as a whole. A batch writer that has sent its leading rows needs to discard just those rows and keep the rest queued in their original order, with their NULL flags intact. It should do this without reallocating the stored records, which are reused.

Today TRecordList keeps FRecords and FNulls as parallel vectors, and FIndex marks the last live record. Clear resets FIndex to -1 and leaves the storage alone, and Append reuses an existing slot once it has grown the vectors. Nothing lets me forget only a prefix. The executor probably wants exactly that when a batch goes out only partly, so the rows after it stay queued. I'll add DropFirst(count). It clamps count to GetCount(), returns early when count is not positive, and uses std::rotate over the live range of both vectors. Rotating instead of erasing moves the dropped records to the back, where later Appends reuse them. Then FIndex drops by count. Slots past GetCount() are left alone.

The tricky edge is a reused slot still holding old data. Append already calls ResetRecord, so a rotated-back record should start empty. A test must pin that down. It should append three rows, null a column in the last one, and drop two. It should then check that "c" is first with its NULL kept, that the next appended record has empty values and is not NULL, and that dropping more than the count empties the list.